The wave reader rejects valid files. A non-PCM wave, such as a float one, whose "fmt " chunk is only 16 bytes fails with "Error reading 'waveformatex' length!", so those sounds can't be loaded. Also, a file of 8 to 11 bytes that starts with "RIFF" or "LIST" is reported as "Not a wave file!" when it should be "Invalid multimedia file!". Both need fixing.

In ReadWaveMemory, when formatTag is not 1, the reader takes a u16 for the extra size and then also requires fmt->size to be at least 18. Float files often carry a plain 16-byte "fmt " chunk, so they fail that size check. The reader `r` works over the image, not over the chunk. That means the u16 just runs on into the next chunk's head. This is harmless, because only the 16 format bytes are kept. So I drop the chunk-size test and keep only `r.ok()`. The read can still fail when the "fmt " chunk ends right at the end of the image. That case keeps the same error. Clamping the read to the chunk would be the obvious alternative, but it would reject exactly the files I want to accept.

For short files, the current code says "Invalid multimedia file!" only below 8 bytes, and anything from 8 to 11 bytes gets "Not a wave file!". A "RIFF" or "LIST" chunk needs 4 more bytes for its form type before it can be entered. So when the first id is one of those and the image is under 12 bytes, I treat it as invalid multimedia. I hold the first id in one string_view and reuse it for the RIFF test. Tests should cover three things: a 16-byte-fmt float wave followed by a data chunk loads; 8 to 11 byte "RIFF" and "LIST" images give the invalid-multimedia message; and a short image with another id still says "Not a wave file!".